The two signal-interruption tests for event waits each repeat the same setup by hand: they install a counting SIGUSR1 handler without SA_RESTART, start a waiter thread on one auto-reset event, and restore the old handler at the very end. If any assertion fails partway through, the waiter thread is never joined, which probably aborts the whole test binary. The old handler is also never restored, so later tests run with the wrong signal disposition. I want this shared setup and cleanup to happen reliably on every exit path, with less duplicated code. Neither test should change what it checks.

Today `InterruptedWaitIsRetriedWithTheTimeLeft` and `InterruptedWaitStillSeesALaterSignal` are both `EventTest` cases, and each builds its own `sigaction` with `CountSignal`, saves the old action, and resets `g_signals`. Each then creates an `Event e(false, false)`, spawns a `std::thread` that records `pthread_self()`, bumps a `started` counter and calls `WaitAny`. Each calls `AwaitWaiters(started, 1)`, and later joins and restores the old action as the test's last statement. The two copies have already drifted: the second one never writes `sa_flags = 0` explicitly and depends on value-initialisation. It is the same today, but it is the kind of difference that will eventually break.

The real hazard is the early exits. `ASSERT_TRUE(Interrupt(...))` and the `ASSERT_TRUE(WaitUntil(...))` in the first test return from the test body while `waiter` is still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so one failed assertion would probably take the rest of the suite down with it. Even without that, the `sigaction(SIGUSR1, &old, nullptr)` at the bottom is skipped on any early return.

I'll move this into a fixture, `InterruptTest`, derived from `EventTest`. `SetUp` chains to the base, installs the handler with `sa_flags = 0` written out, asserts that the install succeeded, and zeroes `g_signals`. The event, the result atomic, the waiter's `pthread_t` and the thread become members. A `StartWaiter(timeoutMs)` helper spawns the thread and waits until it has started, and a small `Join()` is used for the normal path. I prefer putting the cleanup in `TearDown` over an RAII guard object inside each test. The fixture already owns the thread and the saved action, and gtest runs `TearDown` after a fatal assertion returns from the body, so this is the one place that runs on every exit.

`TearDown` has to unblock a waiter that may still be parked, whatever its timeout. I'll `Set()` the event, which is enough for the infinite wait. I'll also advance the fake clock by a full day, `24u * 3600 * 1000`, in case the wait is stuck somewhere that only time will end. Then I join, restore the old action and chain to the base `TearDown`. The join only happens when the thread is still joinable, so tests that joined on their own path aren't double-joined. Restoring the handler after the join matters: the waiter must not be able to take a SIGUSR1 under the old disposition. In `StartWaiter`, the lambda captures the local `started` by reference. That is only sound because `AwaitWaiters` does not return before the increment, and the thread never touches `started` again afterwards. `waiterId_` is written before the increment, so it is visible once the helper returns.

Both test bodies shrink to their actual logic. The first starts a 600-second wait and advances 300 seconds. It interrupts 20 times and expects the result to still be pending. It then advances another 300 seconds plus one, and expects `kWaitTimeout` and an event that was not consumed. The second starts an infinite wait, interrupts 10 times, sets the event and expects result 0. The assertions stay exactly as they are, so the pinned behaviour is unchanged: EINTR resumes the wait with the remaining time rather than a fresh timeout, it never reports a signal, and the wait still sees a later `Set`.

Nothing outside this file needs to change for this. It is worth a quick manual check that breaking one assertion now reports a failure and lets the next tests run with the default SIGUSR1 disposition, instead of aborting.